The fuzz seed generator writes starting corpora for block logs, sector logs, smoothing, RMC lines, track writers and photos, but it writes nothing for the MBTiles map reader. A fuzzer pointed at map files therefore starts from an empty folder and spends most of its time rediscovering the SQLite file layout before it reaches any tile or metadata handling. I want the generator to also fill an "mbtiles" seed folder with realistic map files. These should be a good map plus a few damaged or unusual variants, and the summary line it prints should report how many map seeds it wrote.

At present, main sets up one SeedFolder per fuzz target under root. It fills each folder from a generator such as BlockLogs or PhotoInputs that returns a vector of Bytes. At the end it prints the count of each folder on one line. No map target is seeded at all. An MBTiles file is an SQLite database, so random bytes almost never get past the header and page checks. A fuzzer without real files will barely touch the reader's tile and metadata paths.

I don't want to hand-build SQLite bytes. The tests already have a way to produce maps: TwoZoomFixture gives an MbTilesFixture, and WriteMbTiles writes it to disk. So MapFiles(scratch) can reuse those helpers, which means including support/MbTilesWriter.h and support/TilePictures.h. It writes each fixture to a temporary path under root, reads the file back into Bytes, and deletes it again. Writing to disk is unavoidable because the writer takes a path. I remove the path before writing in case an earlier run left it behind, because a stale database could be reopened instead of replaced. If the write does not report Ok, I throw. A silently missing seed would be worse than a failed generator run.

The variants should each reach a different branch. The first is the plain two-zoom map at size 8 with bounds "-180,0,0,85.0511". Then I use size-4 maps: one with its metadata cleared, one whose second tile's bytes are "no image", and one whose format metadata says "pbf" (vector tiles). Finally I take the first file and XOR 0x5a into a byte every 1531 bytes, starting at offset 100. Starting at 100 should probably leave the 100-byte SQLite file header intact, so the flips land in page content and exercise a torn database that still opens. I need to check that the fixture's Tiles has at least two entries before I index [1]. I also need to check that the helpers link into the seed tool's build, which probably needs a build-file change.

A test for this mostly comes from running the generator. It should write five files into the mbtiles folder, and the printed count should reflect that. The folder name "mbtiles" has to match whatever the map fuzz target's corpus directory is called, which still needs a look.